In the CL effect tool, clicking on the picture moves the spot, but dragging on the picture does not. Dragging should move the spot continuously, so users can place it by feel. A drag that goes past the picture's edge should leave the spot at the edge and not throw it out of range.

Right now the tool window handles a single click on the picture. It maps the click to normalized coordinates, sets the spot, and re-renders, and the existing test checks that X comes out near 0.25 and the image changes. A drag is probably not routed to the spot at all, or only the press is handled. The view's drag or mouse-move handling needs to update the spot on each move, using the same mapping as the click. I still need to check where that click handling lives in the tool. Coordinates have to be clamped to [0,1] because the pointer can leave the picture while dragging.

I'm extending the existing test rather than adding a new one, because it already sets up the tool and the spot. The test drags from a quarter of the way across to 30 points beyond maxX and three quarters down. After settling it expects X to be exactly 1, which pins the clamping, and Y to be near 0.75. I'm renaming the test to cover both the click and the drag.